After a scan, the view model reports the items it found but will not remove as four separate lists: unreadable folders, names that are not valid UTF-8, shared settings files, and dconf folders. The window has to read each list on its own, and every new reason for leaving something alone means another property and another signal. I want one grouped list for the notice, with one entry per reason in a fixed order and empty reasons omitted. Unreadable folders should keep going to the permission banner, and the next scan should clear everything.

Right now `setItemsLeftAlone` takes four string lists and stores each in its own member. It emits `unreadableFoldersChanged` for the first list and `undecodableItemsChanged` for the other three. QML reads them through four properties. The scan report probably carries only the unreadable folders as a plain string list next to the matches, because the existing tests build it as `{files, {"/h/Library/Mail"}}`. Each kind of leftover therefore has its own field and its own path through the code. Adding a kind touches the report, the setter, the header, the signals and the window.

My plan is to store a single list of items, each one a path with a reason, and derive everything the window needs from it. `unreadableFolders()` becomes the unreadable paths filtered out of that list. A new `itemsLeftAlone()` walks every reason in a fixed order, skips `unreadable`, and returns a map of reason name and paths for each non-empty group. Both properties use `itemsLeftAloneChanged`, so one emit covers them. I considered keeping four properties and feeding them from the new list. That still leaves QML with a separate binding per reason, so I'm dropping the separate properties.

Ordering needs care. The notice must list groups in the order the reasons are declared, not the order the scanner appended items. A scan that reports undecodable names before a shared settings file should still put `sharedSettingsFile` first. Unreadable folders never appear in the grouped list, because they belong to the banner. A reason with no paths produces no entry at all, rather than an entry with an empty list. Paths containing the replacement character should come through unchanged, since those are exactly what the undecodable reason describes. Within a group, paths keep the order the scan gave them.

Other code has to follow. Wherever `takeIn` and `scanForLeftovers` reset state, they now pass an empty list. `applyScanReport` has to take the unreadable paths from the report's left-alone items to set the permission-denied paths. The scanner service has to fill in the new report field. Any QML that reads `undecodableItems`, `keptSettingsFiles` or `keptDconfFolders` probably needs to switch to the grouped property. That part still needs a look.

In this test file, every `finish` call currently passes a brace-initialised report with a list of unreadable folders. I'll add a small `reportOf` helper that takes files plus unreadable paths and wraps the paths as unreadable items. Then the abandoned-scan and permission tests keep their intent with minimal edits. The permission test should still show denied paths reaching `permissionDeniedPaths` and the prompt. When access is granted, it should show the folders reaching `unreadableFolders` only, and they should clear when the next scan starts.

The new test should finish a scan whose report holds one unreadable folder, two undecodable names and one shared settings file. The undecodable names go in before the shared settings file. It should check three things. First, `unreadableFolders` holds only the locked folder. Second, `itemsLeftAlone` equals exactly two maps, shared settings before undecodable, with paths in the given order. That comparison covers ordering, the exclusion of unreadable, and the omission of the empty dconf group. Third, after `scanForLeftovers(false)` both are empty.